The Bind interface never says what `Send` does on a bind that is not open, or whether a receive function from an earlier opening stays closed after a reopen. The transports handle these cases differently today. The documented contract should cover both, and every transport should be held to it, so the engine can rely on one behaviour.

The header promises only that a receive function returns an error that `Is(ErrNetClosed)` once its bind is closed. It is silent on a reopened bind and on `Send` when nothing is open. In StdNetBind's `Send`, the socket is picked by family under `mu`, and a null socket probably leads to ErrAddrFamilyNotSupported. So a send before `Open` or after `Close` is reported as a missing family rather than as a closed bind. I want `Send` on an unopened bind to return an error that `Is(ErrNetClosed)`. StdNetBind can check for both sockets being absent and return ErrNetClosed. A bind that is open but missing one family keeps returning ErrAddrFamilyNotSupported.

I'll state in the header that a closed receive function stays closed after a reopen, and document ErrNetClosed on `Send`. Rather than each transport's tests checking this separately, I'll put the cases in one shared parameterized suite and point the header at it. StdNetBind and MemoryBind then instantiate that suite, and their duplicated exchange and close tests get trimmed. The shared suite should check three things: `Send` fails with `Is(ErrNetClosed)` both before `Open` and after `Close`, and a stale receive function still errors with `Is(ErrNetClosed)` after the bind is reopened.